The main window has no entry for configuring the receiver site, even though a Site menu item exists. Also, the recording interval chosen in the file manager's log sheet is lost each time the file manager closes. When a recording interval is one the receiver cannot deliver, the user gets no guidance. I want site settings reachable from the menu, the interval remembered across file manager sessions, and a guided fix offered whenever an unsupported interval comes up.

Right now the FileManager handler in the TMainWindow constructor builds a TFileDownloadForm, hides the main window, runs it modally and shows the window again. The interval the user sets on the form's log sheet dies with the form. My plan is to keep it in a main-window member, recordingInterval_. I seed the sheet with it through logSheet().setInterval before running the form and read it back with interval() afterwards. The existing exclusiveUsed check that posts "REST" stays as it is. The member is probably declared in the header and still needs an initial value there.

For TMenuItem::Site I use the shared telvor::ShowModalChild helper with TSiteConfigForm and profile_, and I don't hand-roll hide/run/show as the file manager does. The recording-interval wizard has to appear over whatever window is in front, not only the main window, so a per-menu handler is the wrong place for it. InstallRecIntWizard hooks it up once in the constructor. How that hook gets triggered still needs a look. A test should confirm that an interval set in one file manager session shows up in the next, and that an undeliverable interval brings up the wizard.